The "V" command in the l_ruga block of the transfer-operation table is still marked as unbuilt, so users cannot read the boot logic version that is currently running. It should work like "v" does for the flash version. A register read that fails should be reported as a failure, not as a version.

The table entry for "V" wraps ruda_get_run_boot_logic_ver in UNBUILT, so no handler exists for it yet. Its neighbour "v" already has a handler, ruda_get_flash_boot_logic_ver. That handler prints a trace line, calls the ruga-layer query with a local version variable, passes the result through verdict, logs a LOAD_ERR on a nonzero result, and returns the status. I want the run-version handler to follow exactly the same shape, calling ruga_get_run_boot_logic_ver instead. That function probably lives in ruga_pci.h, since the running logic is read over PCI, so this file needs that include.

The case I care about is an unreadable register. It must come back as a failure through verdict, not as a success that reports 65535, and I'll leave a comment saying so. Once the handler exists, I drop UNBUILT from the "V" entry. A test should check two things. A successful read returns status 0. A failed read returns nonzero and logs the "get run boot logic version fail" message.